After calling AccessWebPage, a caller can only learn whether the exchange failed, was cut short, or was stopped, and with which HTTP status and Retry-After, by reading a per-thread "last outcome" record afterward. That works only if nothing else on the thread calls AccessWebPage in between, and the record can be read or forgotten separately from the body it describes. The outcome should come back from the call itself, together with the body, so every caller gets the verdict for its own request directly. No separate thread state should need to be read.

Today AccessWebPage returns only an rt::ByteSet. Its outcome goes to thread state through RecordWebPageOutcome. The implementation first resets that record with an empty outcome, and its failure helpers RecordFailure and RecordCallFailure each write a failure kind, status, Retry-After and detail. Callers then read LastWebPageOutcome. The number-recognition code takes the body and then reads LastWebPageOutcome on the next line, and the outcome tests do the same. So the result of one request is split between a return value and a thread-local store, and the two only stay together by convention.

I want the pair to be a single return value. A small WebPageReply struct holding the body and a WebPageOutcome does this. Callers can use a structured binding, or take .body or .outcome when they need just one. I considered keeping the thread record and adding an out-parameter, as the function already does for cookies and headers, but that keeps two channels. A return value also cannot be forgotten the way an optional pointer can. The header needs to include WebPageOutcome.h now that the type appears in the signature. The doc comment should say the routine keeps nothing between calls, not "nothing else".

In the implementation, the helpers return a WebPageOutcome instead of recording one. Failure still turns any failure into Stopped when the current RequestWatch is cancelled, because another thread closing the handle on a stop leaves an arbitrary error. The early exits return an empty body with that outcome: a URL containing a line break, and a batch that is already stopped when AwaitTurn is called. Failure and CallFailure now fill in status 0 and Retry-After -1. Any path that fails after a response has arrived, and so knows a real status, must build its outcome with those values directly. I still need to check each such site. The contract for partial bodies must not change: a transfer error returns what has been read so far, and a body past kReplyCap returns empty, each with its own outcome beside it.

LastWebPageOutcome and RecordWebPageOutcome are removed from WebPageOutcome.h. Every caller has to be updated, including the recognition service calls, the reply tests that now take .body, and the outcome tests. Those tests should still check the failure kind, status and Retry-After for each reply case. They should also check a refused connection as Connect with 12029 in the detail, that a following good request reports None, and that cancelling the watch mid-request reports Stopped.